Three places hand events from a worker thread to a UI window: the Qt event target, the Qt station window's target and the Windows event target. Each repeats the same guard, a receiver that can be detached under a lock. These copies can drift apart. One shared behaviour is wanted, with identical semantics in all three.

Right now this Qt EventTarget holds a std::mutex and a raw QObject* receiver_. detach() locks and sets the pointer to null. post() locks, checks the pointer and calls QCoreApplication::postEvent while still holding the lock, so the window cannot detach between the check and the queueing. StationTarget in the station window repeats this by hand. The Win32 EventTarget does the same with an HWND, and it also releases the payload only when PostMessageW succeeds. I'm pulling the mutex plus receiver into one DetachableReceiver<T> in ui_model. It keeps detach(), and it has a post(callable) that runs the callable with the live receiver under the lock. The callable returns whether the post went through.

A template over the handle type, rather than a Qt-only base class, lets the HWND target share it too. Returning a bool keeps the Win32 rule intact: the payload is released only on success. In this header, detach() becomes inline and the `<mutex>` include goes. The out-of-line detach in the .cpp is deleted, and post goes through the helper. A test should check three things: a detached receiver never calls the callable, a posted callable sees the receiver it was built with, and detach() waits for any post that is in flight.